Placing offset points and computing their elevations is slow when a roadway has many points. Every computed offset or elevation is checked against the report's number format, and the format text is read again for each value. A fresh string is also built for each check, only to be thrown away. The results must stay exactly the same: a value that cannot be printed in a report cell still counts as not computed. Only the repeated work per value should go.

Right now `ComputedText` calls `PrintableValue(value, numberFormat, kReportCellWidth)` with the raw format text. On every call, that path works out the decimals and whether there is a decimal point, then builds and returns an optional string that `ComputedText` never uses. All it needs to know is whether the value can be printed. The shared formatting code now has a `FixedPattern` that reads a pattern once, and `PrintValueInto` returns true or false and writes into a caller's string. So I will have `ComputedText` and `ElevationAlongSlope` take a `const FixedPattern&`. `PlacementRule` will hold the `FixedPattern` instead of a `string_view`. `PlaceAsked` still takes the format text, so it builds the pattern once per request, and every point that `PlaceOffsetPoints` handles reuses it. That is the same thing the slope code does when it builds its pattern once per station.

The behaviour must not change. `ComputedText` still returns `NumberText(value)` on success and nothing on failure, so only its parameter changes shape. Its local `printed` string is just scratch space; I could hoist it out of the function, but a single string per call is cheap. A test should pin down three cases. A normal offset and elevation still produce the same text. A value too wide for `kReportCellWidth` or one that is not finite gives an empty elevation, as before. A missing slope or elevation still yields empty text.